When the notes list statement is refused by the database engine, for example because another program has renamed the notes table, the error is reported but the Notes tab stays broken. The grid is left in an inconsistent state, and after the archive is usable again, moving between notes no longer loads their text. A refused reload should still report the engine's error as it does today. It should also leave an empty, usable list with the note tools disabled, so that clearing the search once the archive answers again brings the notes back and the keys load each one.

Today `NotesTab::refreshNoteList` saves `m_reloading`, sets it to true, calls `m_model->beginReload()`, then `openNoteList(*m_list, filter())`. Only after that does it call `endReload`, restore the flag and load the current note. If `openNoteList` throws, none of that later work runs. The model stays inside a reset that never ends and `m_reloading` stays up. Since the flag is what tells the tab not to load notes while the list is being rebuilt, every later move through the grid probably ends up ignored. The exception itself goes on to the event loop's error report, and that part is right: the program should still tell the user what the engine said.

So I won't swallow the error. The flag should come back down in all cases, so I'll hold it with a `QScopedValueRollback` instead of the manual save and restore. Then I'll wrap only `openNoteList` in a `try` with `catch (...)`, so the type of the engine's error doesn't matter. The handler closes `m_list`, ends the model's reset and rethrows. Closing the list matters because the grid should come back with no rows rather than rows the list no longer holds. Catching every type is fine because the handler does only local cleanup and the exception keeps travelling.

After a failure the buttons and editor tools still need to reflect an empty list, and the current note needs reloading. That tail of `refreshNoteList` — enabling `m_delete`, `m_modify`, `m_duplicate` and `m_order`, `setToolsEnabled`, clamping and selecting the row, `loadCurrentNote` — becomes a private `showRows(int remembered)`. Both the success path and the failure path call it, the failure path with -1. With zero rows `any` is false, so no row is selected, the tools are disabled and `loadCurrentNote` runs against an empty list. The section counter is updated only on the success path. The header comment on `refreshNoteList` should say what happens on refusal.

For the test, the error has to travel the way it does in the program. So the test binary needs a real `app::Application` in place of `QTEST_MAIN`, a custom `main` that runs `QTest::qExec`, and the rig's prompter installed with `setPrompter`. `cleanup` must clear that before the rig is destroyed. A helper builds a window preset with a few notes, with minimized and timecheck turned off, and opens the Notes tab. To make the engine refuse the list statement, I open a separate sqlite3 connection on the archive file and rename `CRnot80` away, as another program would.

The test types into the search field to trigger a reload. It should pin down several things. Exactly one prompt is shown, and its text starts with "EDatabaseError: ". The grid has zero rows. The editor and the delete button are disabled. Then I rename the table back and click the clear-search button. Two rows should appear with the first note's text loaded, a Down key in the grid should move to row 1 and load "second", and the name panel should read " Beta". A failure in any of those last checks would reveal a lingering reload flag or a half-finished reset. Finally, no further prompt should have appeared.

The search and clear button are found by object name through a small `named` helper that fails the test when a widget is missing. I'll also extend the class comment to say that engine errors reach the event loop's error report.